The report's [MULFACTR] row always prints a plain number. It does so even when the parameter file never set it, and even when the search never used it. Readers then take a default or an idle value as a setting that shaped the results. The row should say "not set" when the value was never given, and should mark a value the search did not use.

In add_study the [MULFACTR] row is a single add() of study.level_factor with %d. That number comes from the search parameters whether or not the parameter file named the key. It also prints the same way for searches that never grow level lists, which is probably order 2 and exhaustive runs. report_study carries no way to tell these cases apart, so it needs two flags: level_factor_given and level_lists. shown_study fills them from the keys the run's parameters set and from order > 2 && !is_exhaustive. Both flags default to true, so any other builder of report_study keeps the plain-number row.

The row then has three forms. An unset value shows "not set" and no number. A value that was set but not used shows the number with "(not used by this search)". Otherwise the plain number shows, as before. The given check has to come first, because a missing value is the more basic fact to report. A test should run at order 2 and at order above 2 and check the exact cell text for each.